A request tick gives its caller nothing back, so the main window can only guess whether a job has just started by reading job_code afterwards. Callers such as the window and a queue of dropped files need to know exactly how each tick's request ended.

Right now OnRequestTick returns void. It refreshes the idle status, shows the decryption status, then runs the encrypt or decrypt request and throws away the RequestOutcome that RunEncryptRequest and RunDecryptRequest already return. The window then reads job_code to decide whether to wake the worker. That test cannot tell a job raised this tick from one that was already pending, so I can't start a job clock or step through dropped files from it. I'll have OnRequestTick return the outcome itself instead of adding another flag in ProgramState.

A tick with no request needs a value of its own, so the enum gets kNone, meaning no request was waiting. The outcome starts as kNone and is set only by whichever request runs. The header declaration has to move below the enum, and its comment has to say that kNone means there was no request. A test should check kNone for an idle tick, kJobRaised when every check passes, and the refusal outcomes passed through unchanged.